The directory listing writer does its own small jobs by hand where the project probably already has shared ways to do them. When a name containing a blank has to be quoted, it doubles inner double quotes with its own loop. That copy of cmd's quoting rule can drift away from the one used elsewhere. The size column is also filled one blank at a time through a helper. This makes the hot per-row path slower and longer than it needs to be. Both should go through the common, simpler route while producing exactly the same bytes on every row.

Today AppendSizeColumn builds one buffer per row. It calls PutBlanks for the date's padding plus one blank, then for the size's right-alignment padding. It copies the grouped digits and then puts two more blanks. The buffer is a fixed size, kDateWidth + 1 + kSizeWidth + kGroupedDigitsMost + 2, so I can fill the whole of it with blanks in one memset of a known size. After that I only advance a pointer past the paddings, copy the digits in, and step two further. The appended length is at - column as before, so the output is unchanged. When the date is wider than kDateWidth the padding is zero, and the same holds for a size longer than kSizeWidth. The digits can't exceed kGroupedDigitsMost, so the copy stays inside the buffer. That lets PutBlanks go, and the file needs <cstring> for memset.

In AppendName the quoting loop wraps shown_ in double quotes and doubles every inner '"'. That is cmd's convention, and it applies regardless of the host system. I want to call the shared AppendQuoted with a CommandPrompt rule rather than keep a private copy. I still need to check that this rule does exactly this: an opening quote, each '"' doubled, a closing quote, and no other escaping such as backslashes. If it does more, the output changes. The surrounding logic stays as it is: the quote_/quiet check, the search for a blank, and the resize to start.

Tests should pin rows whose date is narrower than, equal to and wider than kDateWidth. They should also cover sizes whose grouped digits are shorter and longer than kSizeWidth, and size zero. For quoting, they should cover a name with a blank and an embedded double quote, which must come out doubled, and a name with no blank, which stays unquoted.